The GPU test fixture, a real SDL window under Xvfb, runs with the GPU layer's normal settings. The layer's debug checks stay off unless someone sets an environment variable, so tests never catch misuse like stale bind groups. Every GPU test should run with the debug checks on.

The SdlVideo helper in this test header currently sets LP_NUM_THREADS to 1 and initialises SDL video. It does nothing about the GPU layer's debug checks. The layer now reads a flag through debug_checks(), which defaults from the CORVANITE_GPU_DEBUG_CHECKS environment variable. When the flag is on, install_debug_output makes GL debug messages synchronous, and BindGroup::apply verifies that every object a group names is still live. The tests should get those guarantees without relying on the environment. So I call gpu::set_debug_checks(true) in the SdlVideo constructor, before SDL_Init. This is probably early enough for the device and debug output to see the flag when they are created later, though I still need to check that.

I prefer this to setenv of the variable. debug_checks() caches its answer on first use, so a setenv that runs after any earlier query would be silently ignored. An explicit setter has no such risk. I include gpu/debug_checks.hpp and update the header comment. I also include epoxy/gl.h, probably because tests or helpers in this header make raw GL calls. A good test pins the behaviour down: destroy a buffer, then draw with a bind group that still names it, and expect the misuse message.